When a clerk types a name longer than its column allows into a code-table cell, the refusal message appears, but the cell editor closes and the typed text is lost. Save also carries on as if nothing happened. The text should stay in its cell with the focus so it can be shortened, and nothing should be saved until it is. Grid columns should also be wide enough to show their titles, sort marks, number and date values, and footer text whole. Ctrl+C should copy the selected rows.

Today `commitEdit()` returns nothing. It pushes the editor's text through the model's `setData`, which shows the dataset's message and returns false on a refused value, but the caller never learns of the failure. `CodeTablesWindow::save` calls it on every grid and then saves regardless. I'm making `commitEdit()` return bool and adding `cellEditor()`, so `save` can stop at the first refusal, switch to that page and put the focus back in the editor. To do this, the delegate keeps the cell's persistent index on the editor. It then commits through the model itself, and on refusal refocuses the editor instead of letting it close. The same has to hold when the clerk leaves with Tab or Enter or clicks elsewhere, which the delegate's event filter must catch. Because the editor may be committed more than once, I expect the message should be shown only once rather than repeated. A test should run all four ways of leaving the cell and check the following: a single message, the same editor still open with the typed text and the focus, a null field, and zero rows after `save()` returns false. Once the text is shortened, it should be taken and saved.

Separately, I'm adding `fitColumns()` and `fittedWidth()`, called once the rows are loaded. I'm not using a plain resize-to-contents, because that could shrink a column below the width it was added with and size text columns to their longest value. Instead, a column only grows, and only for its title, its footer text, and the values of number and date columns. The title's measure must include room for the sort mark, so I'm adding `MarkedHeader::titleWidth()`. Finally, a `keyPressEvent` override will copy the selected rows to the clipboard as tab-separated text on Ctrl+C.